The failed-log store cannot report whether a bulk was actually saved: a write that fails or ends short loses the bulk silently, so shutdown has to probe the folder to guess whether records it counted as stored really are. Stored bulks are also resent forever, however old. The sender cannot keep a bulk that keeps failing from blocking the others. The exit spill also has its own separate file writer. Wanted: saves that say whether the whole bulk reached disk, stored bulks that expire after a week and count as dropped, and one writer for both paths.

Today storeFailedBulk returns nothing and hands the body to writeTextFile, so the sender never learns whether a bulk reached disk. That is why the sender has failedLogStoreWritable, which creates a delete-on-close probe file in the folder. The probe only shows that a file could be made at that moment, not that this bulk's bytes were written. The exit spill has its own writeBulkFile, built on the file API alone because a C runtime stream lock may belong to an ended thread. It always opens with CREATE_NEW and puts a CR before every line feed, so a body that already holds CR LF would come out as CR CR LF.

I want one writer, declared in the store header, used by both the store and the spill. It opens the file with CREATE_ALWAYS or CREATE_NEW, depending on a `replace` flag. It builds the CR LF text, adding a CR only when the previous character is not one, and stopping at a NUL. It then counts success only when WriteFile wrote every byte and GetFileSizeEx reads back the same size. If not, it deletes the partial file, so a short write never leaves a half bulk to be resent later. An empty body returns false. storeFailedBulk then returns that result, which should let the sender drop its probe. I also rewrite the header's comment on who uses the store: the sender thread while it runs, then the exit spill.

Loading also has to change. loadNextFailedBulk currently pushes onto the sender's outgoing deque and skips file names already queued there. That ties the store to one queue layout and leaves no way to hold back a bulk that just failed again. I would rather take a skip predicate on the file name and read into a single LogBulk. The sender can then keep its own per-file backoff and pass "is this one still waiting" as the predicate. A missing folder now returns false instead of true, because true has to mean that `out` holds a bulk.

For expiry, the file name already carries the create time. So when a nowMs is given, a bulk older than a week at that time is deleted and its body passed to onExpired, letting the caller count its records as dropped. A nowMs of 0 skips the age check, and 0 is the default. The rules for bad names stay: a non-digit before the "_" deletes the file and sets *unreadable, and an entry without "_" is left alone and blocks loading. The sender will probably loop a few times, since each expired or unreadable file returns false after it is deleted.

Tests should pin down several things. A write to an existing path with replace false returns false and leaves the file alone. A body containing CR LF is stored without a doubled CR. A failed or empty write leaves no file behind. The skip predicate passes over the named file and loads the next one. A bulk older than a week is deleted, reported through onExpired, and not loaded, while nowMs of 0 still loads it. Finally, a missing folder returns false.